The menu pass test and the shared test-support and sample-guide sources don't match the layout the project's formatter now produces. Running the formatter over them rewrites several places: the include order, how long parameter lists and initializer lists are wrapped, one-line function bodies, and a split string literal. That noise ends up in unrelated changes and makes reviews harder. These files should be brought into line with the formatter's output so a format run leaves them untouched. Behaviour must stay exactly the same, and the byte-for-byte menu expectations must not change.

Right now the menu pass test puts "convert/menu_pass.h" in its own block at the top, ahead of gtest, the way a main-header-first rule would. The formatter probably no longer treats it that way. It wants gtest first in its own block, then the project headers together in a second block. The parameters of guide_with_menus are wrapped after the opening parenthesis, and the nested menu initializer in WorkedExampleByteForByte is packed onto fewer lines. The expected string starts on its own line after the `=`, with the concatenation reflowed up to the column limit. In the support header and the sample guide source, the one-line bodies of as_string and sample_guide each move onto their own line. I'm taking the formatter's output as it comes and not adjusting the config, since the point is that the checked-in code matches what the tool emits.

The main thing I have to get right is that nothing semantic moves. In the expected menu string, the literals and the item calls ("Strings" 26, "Numbers" 26, "Files" 28, "Printing" 25, "Screen" 27, with demo_000 through demo_004) must stay in the same order with the same arguments. Only the line breaks change. The sample guide literal needs care. "OPEN\xFF\x05Opens a file\0CLOSE\xFF\x04" has to stay a separate literal from "Closes it\0"s. If they were joined, the hex escape \x04 would absorb the following C, which is a hex digit, and the bytes would change. Putting the second piece on its own line keeps them as adjacent literals, so the concatenated bytes stay the same.

No new test is needed. The existing WorkedExampleByteForByte test is the guard: it compares r.menu against the full expected bytes and checks that the Strings item is 53 + 2 bytes. If it still passes unchanged, along with whatever else relies on sample_guide, the reformat is behaviour-neutral. Other sources probably get the same treatment in this pass, so the rest still needs a look.